The JPEG encoder keeps a per-thread scratch buffer sized for the largest image that thread has ever encoded, and never gives it back. One full 1920x1080 frame leaves megabytes pinned in every worker thread that touched one, even though most encodes are small plate crops. Per-thread retained encoding memory should stay bounded to a modest size. Small images should keep reusing the thread's buffer without reallocation. Large images should still encode correctly, with their memory returned afterwards. Tests need a way to check how much a thread keeps.

Today `FastJpegEncoder::encode` holds a `thread_local std::vector<unsigned char> scratch` and grows it with `resize` whenever `tjBufSize` reports a bigger worst case. It never shrinks. Its high-water mark is therefore the largest frame that thread ever saw, for the rest of the thread's life. With a pool of workers that occasionally encode whole frames, each one ends up holding a full-frame buffer. `resize` also value-initialises every new byte, which is wasted work because the coder only writes what it produces and we only read those bytes.

My plan is a fixed cap on what a thread keeps, about 1 MiB, declared as a constant in the header. If the bound fits under the cap, the thread's buffer is reused, and grown only when it is too small. If the bound is larger, the encode gets its own buffer, owned by a local `unique_ptr` and freed when `encode` returns. I considered shrinking the vector after each big encode instead. That still pays for allocation plus zeroing, and `shrink_to_fit` is only a request, so the cap is the clearer contract.

I'm moving from the vector to a `unique_ptr<unsigned char[]>` plus a size held in a namespace-scope `thread_local` struct, so the memory is left uninitialised. When growing, I release the old buffer and zero the size before allocating the new one. That keeps the old and new buffers from both being alive at once, and if `new` throws inside the existing try block, the recorded size never claims memory that does not exist. The bound check against `(unsigned long)-1` stays ahead of all this. The call into `tjCompress2` is unchanged apart from where `dst` points; it probably still relies on the coder not reallocating, which I should confirm.

The header gets the constant and a static test hook that reports the calling thread's kept size. A test runs each case on a fresh thread. It checks that the kept size starts at zero and becomes nonzero after a small encode. It then encodes a case image and checks that it decodes to the right size with its flat quarters close to the intended values. The kept size must stay within the cap and never drop below the small size, and a second small encode must leave it unchanged. The cases should straddle the cap: a full frame, a large crop, a single-channel full frame, a four-channel image just above the cap, and 640x480, which stays under it. I'll also extend the benchmark with crop timings and print what the thread keeps after a 1920x1080 encode.